The game-over and records tests pin the scoring and the records table to literal numbers: 8 points for one letter, a record line "TESTER     8       Animali" cut at exactly 28 characters, 11 whole rows in the list, a list height of 202 pixels. Other game-window tests do the same with 40, 48, 123, 131 and 948. Any retuning of points per letter, the time bonus or the number of records kept breaks tests whose behaviour has not changed. The tests should derive their expected values from the game's own rules, so they keep checking behaviour rather than arithmetic.

Right now these tests assert magic numbers. After one correct letter (`carry(1, 1, 1)`, the G), the record line is expected to be "TESTER     8       Animali", both as the second list item and as the first 28 characters of LexOrda.Sco. `TheSessionsEndSavesTheScoreWithoutAMessage` asserts `s.Score == 8`. `TheRecordsListAtTheEndOfAGame` expects 11 whole rows, and its comment says "all ten lines". `TheRecordsCommandShowsTheTableInPlace` expects a list rectangle 202 pixels high. Each number repeats a piece of the game's arithmetic by hand: the points for a letter at the current help level, the column layout of a record line, the count of records kept and the list's row metrics.

That is the real problem. When the points formula or the table size moves, every one of these asserts fails at once, and none of the failures shows a real regression. I want the expectations computed the way the game computes them. For points I'll use `pointsFor(n)`, the score after n correct letters. For the line I'll use `formatRecordLine(name, points, category)`, which lays out a record line. For the table size I'll use `RecordsKept`. The companion window tests already move the same way with `play::withTimeBonus` and `play::scoreCaption`, so this file should match them.

The other route the code suggests is to update the literals to whatever the new numbers are. That only postpones the same breakage, and it hides what each number means. Another option is to loosen the asserts, for example checking only that the file starts with "TESTER". That would stop catching a mis-padded column or a wrong score being saved. Deriving the values keeps the check exact and still lets it survive tuning.

The substring length needs care. The fixed 28 assumes an 8 needs exactly one digit. Once the score comes from a helper, its width can change the line's length, depending on how the record line pads its columns. So I'll take the prefix length from the expected entry itself, entry size plus the two bytes of "\r\n". In the session-end test the expected entry is either the untouched "OLD        5       Frutti\r\n", when writes fail, or the formatted TESTER line. Both branches compare a prefix as long as whichever is expected. The OLD line and the "MARIO      250     Frutti" item stay literal because they are input data read back from the file, not computed scores.

For the geometry, 202 is 4 plus 18 times 11: a frame of 4 and an 18-pixel row for the title and each of ten records. I'll write it as `4 + 18 * (1 + RecordsKept)` with a short comment, so the rule is visible. The whole-row count becomes `1 + RecordsKept` for the same reason. The row height still comes from `QFontMetrics` of Courier New 12 bold, unchanged. The "8 points" comment on the first carry goes, since it would otherwise go stale.

The tests should still pin down the right things. The exact text of the second list item and of the first line written to the file, with its CRLF. The saved score equalling one letter's points. Exactly the title plus every kept record fitting whole. The list's exact rectangle at 88, 96, 335 wide. `pointsFor`, `formatRecordLine` and `RecordsKept` also need a check to confirm they are reachable from this test file and mean what I assume here.